Two places, the HTTP response reader and the host's call-body handling, each carry their own copy of the same logic. Both parse a Content-Length-style decimal header and both word a "body is larger than the limit" message. The copies could drift apart. I want one shared definition of both, so the two sides parse lengths and describe size limits identically. Today's results and message wording must stay the same.

Right now `announced_length` walks the header itself. An absent or empty header, or any non-digit, gives nullopt. A value too large to count saturates to SIZE_MAX. `body_floor` on the host side does the same walk in uint64, but it returns 0 for empty or non-digit input and saturates at UINT64_MAX. Both `too_large_text` and `body_too_large_text` build "the ... body is larger than the limit of N bytes". They add " (k MiB)" when the limit is at least 1 MiB and an exact multiple of it. I'm moving both pieces into platform/sizes.hpp as `platform::decimal_size` and `platform::size_text`. Each caller keeps only its own prefix and its own way of treating a rejected header: nullopt for the net side, `value_or(0)` for the host side.

The shared parser works in uint64. So `announced_length` has to clamp its result to SIZE_MAX with `std::min`, so that a narrower size_t still gets the saturating behaviour its comment promises. The behaviour only holds if `decimal_size` rejects empty strings and any non-digit, and if it saturates on overflow rather than failing. That needs checking, probably against its own tests. Tests should pin a few cases. An empty header and one like "12a" must be rejected, and giving 0 for `body_floor`. A huge digit string must saturate. Both messages need exact text, with and without the MiB suffix, including a limit just below 1 MiB and one that is not a whole multiple of it.